The browser controls still carry opaque, versioned class names such as TQdFilelistView28 and TQdDirTree21, and their header files have names like dir_tree.h and filelist_view.h. These names are hard to read and search for. Give them plain descriptive names, and update this browser test harness so it keeps building and testing the same controls under those names.

This test file builds a BrowserForm. The form places a file list view on the left at 420 pixels wide, places a directory tree to its right, and links them through SetDirTree. It names the types vorn::TQdFilelistView28 and vorn::TQdDirTree21 and includes controls/browser/dir_tree.h and filelist_view.h. The controls are moving to TFileListView in file_list_view.h and TFolderTree in folder_tree.h, and the old headers go away. Until the harness changes, it will not compile.

Only three things change: the include lines (sorted again into alphabetical order), the two ui::Create calls, and the two member pointer types. The bounds, the parenting, the SetDirTree wiring and the message-box recorder stay the same. I keep the method name SetDirTree as it is, because I am not renaming methods here. Callers elsewhere, such as the main form's layout code, need the same change in their includes. Other test files that use the old names probably need a look as well. The existing tests should pass without any other change, which shows this is only a rename.